When a machine is lost partway through an ssh cohort, each unfinished file's reason reads "the job did not finish: …" and names the connection address, such as 127.0.0.1, instead of the machine. With several machines behind one address, or behind a tunnel, the user cannot tell which machine failed. The reason should name the machine as the user configured it, for example "(on machine m2)".

The cluster tests also carry their own copies of process-launch, polling and "skip when nongauss-scan is absent" helpers. These should be shared with the other tests so the copies stop drifting apart.

The cluster test file has its own helpers. `eventually` polls a condition every 50 ms until a deadline, 60 seconds by default. `start_shell` forks a child that calls `setpgid(0, 0)`, changes into the directory, reads stdin from /dev/null, sends stdout and stderr to a truncated log, and runs `/bin/sh -c`. `status_of` waits on the pid and returns the exit code, or 128 plus the signal number. The file also defines `NEEDS_SCAN` and `NONGAUSS_SCAN_EXE`. Another test file repeats those same macros word for word.

I plan to use shared helpers instead. The polling and process code goes into a shared tools/background_run.hpp. The scan macros go into the support header that already holds `source_path`, so both test files get one definition. `start_shell` stays in this file as a thin wrapper. It passes `{"/bin/sh", "-c", command}`, the directory, an empty third argument (probably the extra environment) and the log to `start_process`. Keeping the wrapper means the call sites need no edits. Every call to `eventually` becomes `wait_until`. The local macro block has to go completely: if it stays next to the shared header, its `#else` branch redefines `NEEDS_SCAN`, which gives a redefinition warning at best.

The shared helpers must keep the exact behaviour these tests depend on. The watchdog test expects `status_of(owner)` to be `128 + SIGKILL` and the ssh session to exit with 255. So the shared `status_of` must keep the 128-plus-signal convention and must still reap the child itself. `wait_until` must take an optional timeout in seconds, because `check()` passes 10 and the other calls rely on the default. I will check that the default is still long enough for the Slurm and ssh cases, which wait on real daemons. I also need to check that `start_process` still puts the child in its own process group, truncates the log rather than appending to it, and gives the child /dev/null as stdin. Without a new process group, killing or tearing down the cluster could reach the test runner. Without /dev/null, an ssh child could read the test's stdin. I could keep the fork code local, but then the copies go on drifting, which is exactly the complaint.

The user-facing part is the failure reason in the ssh cohort. Today each unfinished entry starts with "the job did not finish: " and contains "127.0.0.1". In the local cluster every machine has that address, so the test could not even tell which machine it named. Users see the same thing whenever machines share an address. The reason should carry the configured machine name, and I want the test to demand "(on machine m2)". That gives real coverage: m2 is the machine stopped mid-cohort, so the check proves the right machine is named, not just any machine. Where the reason is built still needs a look. Only the machine part should change, so the prefix check on "the job did not finish: " keeps passing.

Edge cases: a job that fails on one machine must not be tagged with another machine's name. The set of unfinished files must still equal `failed` exactly. If the reason previously depended on the connection address for extra detail, the ssh error text may still be worth keeping after the machine tag. I will decide that when I look at the reason-building code.

The tests should pin down that killing m2 makes the first run exit with status 2. Every unfinished file's reason must start with the fixed prefix and include "(on machine m2)". Rerunning the same command must finish the rest. The watchdog and Slurm tests should pass unchanged on the shared helpers, which confirms that the exit-status and polling semantics carried over.